The symbol picker draws each glyph with a locally built Wingdings font whose size is three quarters of the cell height, and it sets up the font and centring by itself. Other places probably render symbols their own way, so glyphs can look different between the picker and the rest of the designer. Symbols in the picker should be drawn the same way as everywhere else, at a height that fits each cell.

Right now the file has a private helper, DrawSymbolCell, that builds a QFont for "Wingdings", sets the pixel size to three quarters of the glyph rectangle's height, sets the pen to the ink colour and draws the character centred. SymbolDelegate::paint calls it with a rectangle that is TSymbolList::GlyphHeight tall, vertically centred in the item's rect. Because the font choice and centring live only here, any shared symbol rendering elsewhere can drift from what the picker shows. I'd rather not keep a second copy of that logic.

The plan is to include model/Symbols.h and call sw::DrawSymbolCentred, passing the painter, the glyph rect, the code, a fixed pixel height and the ink. I'll fix the height at 22 pixels as a named constant, with a comment noting that it keeps every glyph inside its 27-pixel cell, and delete the local helper. I still need to check that DrawSymbolCentred takes these arguments in this order and picks the right symbol font. A test should check that a code drawn in the picker matches the shared renderer's output, and that tall glyphs fit inside the cell.